When a mouse press is interrupted because a dropdown, a menu or another window takes the mouse, our controls do not reliably let go. An edit's button can stay pressed and still click on release, and drags may not end. Every interrupted press should end cleanly without acting.

Right now TqvControl only reacts to WM_CANCELMODE in Dispatch. It runs the inherited handler, calls FinishDragAndDrop(false), then DoCancelMode, with alive checks between the steps. TqvScrollBar does its own handling: it calls EndPress on WM_CANCELMODE, and also on WM_CAPTURECHANGED when the new capture window is a different handle. So the same problem is solved in two ways. Worse, TqvControl misses capture taken without cancel mode. TqvCustomEdit's DoCancelMode only clears the capture object, so FCaptureButtonIndex and the button's pressed state survive.

I'll route all of this through the MousePressLost override, which is probably the framework's single hook for a lost press. In TqvControl it ends the drag unaccepted and then calls DoCancelMode if the control is still alive. In TqvScrollBar it simply calls EndPress. The edit overrides DoCancelMode: it resets FCaptureButtonIndex and refreshes with no mouse button held. It does this through RefreshContainer rather than a synthetic mouse event, because that event would click a button that is still hot. Then, if the refresh has released the button that was pressed, it calls DoButtonUp for it. Both the handle and the view info must be checked, and the alive token is rechecked after the inherited call.

Tests should open a menu mid-press on an edit button and confirm that neither the release nor moving back over the button clicks. They should also confirm that scroll repeat stops and that a drag ends unaccepted.